The BMP damage check works out for itself whether a V5 info header embeds a colour profile, and where that profile starts, rather than asking the header. That knowledge should live in one place, so the damage report and any other code reading the header agree on when a profile exists and where it begins.

Today bmp_damage decides that a profile is embedded by checking that info->header_size is at least 124 and that info->colour_space equals a file-local embedded_profile constant ("MBED"). It then computes the profile's start as file_header_size plus info->profile_at. Any other code that reads the header probably repeats the same test and arithmetic, and a copy can drift, for example by forgetting the 14-byte file header offset or the header-size guard. So I am moving both facts onto the info header as embeds_profile() and profile_offset(), and dropping the local constant from this file.

The overflow-aware bound check stays as it is: at > size, or profile_size > size - at. The message text is unchanged too. The new methods must keep the same semantics: the size-124 guard, the MBED value, and a 64-bit offset. Tests should pin that a V4 header (108) with MBED is ignored, and that a profile running past the end reports the right offset.